The icon-drawing tool's source has drifted from the project's automatic formatter style. Several spots are wrapped by hand or in an older layout: the lambda in reload(), the polygon call in smallFolder(), the scaled-image and label expressions in contactSheet(), and the zoomed sheet scaling in main(). Running the formatter over the file rewrites these spots, which adds noise to unrelated edits and breaks any check that expects formatted sources. I want this file to match the formatter's output exactly, with no change in behaviour or in the images it produces.

Right now the code behaves correctly, but its layout differs from what the formatter produces. In reload() the arcArrow call inside the lambda passed to render sits on the same line as the lambda. In smallFolder() the polygon's point list is split across two lines inside a softFill call that keeps its arguments aligned after the open parenthesis. In contactSheet() the scaled-image ternary breaks right after the assignment, and the label text concatenation breaks inside the ternary. In main() the call to sheet.scaled wraps its arguments after the open parenthesis. Each of these is a valid layout, but none is what the formatter emits under the current configuration.

The cause is formatting drift, not a logic problem. These spots were probably written by hand or under older settings. The formatter prefers a few things here: putting the lambda body on its own line, breaking after an open parenthesis so a long argument fits within the column limit, and breaking at the binary operator before a parenthesised ternary rather than inside it. I plan to run the formatter over the file and accept its output. I considered two alternatives. Fencing these regions off from the formatter would hide the drift rather than fix it. Tweaking the configuration to bless the existing shapes would ripple into every other file. Accepting the tool's output keeps future diffs clean.

Every edit is whitespace and line breaks only. The tokens, argument order and expressions stay the same: arcArrow still gets the same centre, radius, angles, colour and widths; the polygon keeps its six points; the ternaries keep their branches. Nothing changes at runtime. Other sources in the project probably have the same drift, so I should run the formatter across them too and review the result as a separate, purely mechanical change.

For verification, a formatter dry run on this file should report no changes, and the build should still succeed. A stronger check is to generate the icons and the contact sheet before and after and confirm the output images are byte-identical. That shows the reflow left every drawing call untouched.